Printing a multi-page job gives the caller no sign of how far along it is. Callers need to learn which page is being printed as the job runs, so they can show progress during long jobs instead of an unresponsive wait.

Right now PrintPages receives the printer and the page vector. It returns true at once if the vector is empty. Otherwise it begins a QPainter and walks the pages. At the top of each iteration there is a check that can end the painter and return false. Then it calls PaintPage for that page and finally returns the result of painter.end(). Nothing about progress reaches the caller until the whole job finishes.

I am adding an optional std::function callback that receives the page number. I call it only when it is set, so an empty function keeps today's behaviour. The number I pass is one-based (i + 1), which fits a progress display. The call comes after the early-exit check and before PaintPage, so a page that aborts the job is never reported. The declaration and every existing caller probably need updating, or the declaration needs a default value.

A test should check that an N-page job calls the callback N times, passing 1 through N in order. It should also check that an empty page list never calls it.